The declaration of check_with_facts wraps its parameter list awkwardly, with the continuation line not aligned to the opening parenthesis, and a nearby ternary expression runs over the line width. I want both reformatted to the project's line-length and alignment style without changing behaviour.

Right now the signature of check_with_facts puts `label` and `r` on the first line and leaves `o` on a second line with arbitrary indentation. The body sets r->facts from find_label_facts, sets has_facts, and computes rtl from uts46_only, rtl_candidate and has_rtl_character. None of that logic needs to change. I'll rewrap the signature so that `tr46_label *r, options o` moves to a continuation line aligned under the opening parenthesis, and I'll keep the always_inline attribute and the parameter order as they are.

In derive_check_sets the `uts46` expression packs the hyphen ternary into one long line, with the CHECK_CONTEXTJ_RULE term and `lenient` on the next. Pulling the ternary into its own local, hyphen_checks, is easier to read than breaking the expression across lines at an awkward point. The value stays identical because the same operands are combined with the same operators. No test should change its result, and the existing suite passing unchanged is the check that matters.